When a Java class has a documented field followed by another documented member, the importer loses the second member's doc comment. Its description comes out empty, or it would if the comment were not discarded. Each field or method should keep the comment written directly above it. A comment that sits after a field's closing semicolon should go to the following member, not be dropped.

Today ParseAttribute sets the attribute's description from comment_. When the current token is ";", it then calls GetNextToken. Reading that next token is probably what picks up a doc comment placed before the next member and stores it in comment_. Control then returns to ParseAttributes, which clears comment_ unconditionally, so that comment is thrown away before the next member is parsed. Clearing earlier inside ParseAttributes is not enough, because the advance past ";" happens inside ParseAttribute. The clear has to come after the description is applied and before the token after ";" is read. So ParseAttribute will clear comment_ at that point, advance, and return whether the declaration ended with ";". ParseAttributes will only clear when it did not, which keeps the old cleanup when there is no ";", for example at end of input. The header declaration changes to return bool.

Declarators separated by commas, as in "int a, b;", should still share the leading comment, since comment_ is kept until the ";". A test should cover two documented fields in a row, a documented field followed by a documented method, the comma case, and a field without a comment after a documented one, which should stay undocumented.